When an AI driver or the race recovery logic decides a car is stuck and asks for a respawn on a direct client, nothing happens. The client's own respawn countdown never runs, and nothing tells the server. A driver's request should reach the authority the way the respawn key's does. The car's driver should also learn where its car was put back, so it can plan from there. Tests are needed that check the packet the client actually sends, not only a summary line.

The test helper NetCallLines can only give back "Send target id size" strings. It builds them by decoding the bytes each test client stream wrote since a mark, inside AppendTestSendLines. That is enough to check that a car input went out. It is not enough to check what was in it. The new respawn test has to decode the controls payload, see that Respawn is 1, and see that Throttle still holds the last sent value. That means the test needs the decoded krTestPacket values, not text.

So I will give NetCallLines a Packets() method that collects the decoded packets across the streams, using the same seen_/login offsets. Lines() will then just format each packet. The formatting moves into a single-packet TestSendLine, and the span-based append helper goes away. I do this instead of adding a second decode path, so that Lines() and Packets() cannot disagree on which bytes count. Each stream's start offset is still clamped to the sent size, and packets keep their stream-by-stream order.

I should check that no other test calls AppendTestSendLines before I remove it. The tests should pin down three things: exactly one reliable input is sent, repeating the same controls sends nothing new, and server and single-player games start the 5-second countdown without any traffic.